The keyboard shortcuts and the toolbar buttons that switch between the exclusive views (normal graph view, graph position mode, the sub view and real-time replay) each clear a slightly different set of view flags, so the same action leaves different state depending on how it was started. For example, Esc clears the X-Y plot but the move button does not, and the play button clears it but the 'a' key does not. Both routes should leave the view in the same state, so the user sees one behaviour whether they press a key or click a button.

Today the key handlers use their own helpers. BackToGraphView clears AfMapView, GraphPositionMode, RealTimePlay and XyPlotView. ToggleRealTimePlay flips RealTimePlay, stamps RealTimePlayStart, forces SubViewOn and clears the A/F map and graph position mode, but leaves XyPlotView alone. ToggleGraphPositionMode clears the other views including XyPlotView and sets AlignType to 1. The 'e' case flips SubViewOn inline and sets SubViewRefresh. ToolbarProc copies these steps by hand, and the copies have drifted apart. kBtnGPM and kBtnMoveM do not clear XyPlotView. kBtnPlay does clear it. kBtnANM matches 'e'. Each view switch is written twice, and the two copies disagree.

Patching each handler so it matches the others would only postpone the next drift. I'd rather declare one set of transitions next to NormalGraphView in the header: ShowGraphView, SetGraphPositionMode(bool), SetSubView(bool) and SetRealTimePlay(bool). The keys and the toolbar both call them. Toggling stays at the call site (the key passes the negated flag, the button passes `checked`, or `true` for graph position mode), so the setter has no need to know who called it. For each transition the setter applies the union of what the two paths clear today, so the X-Y plot ends with play, graph position mode and the return to the graph view. Some cases need care. Turning graph position mode off currently still resets AlignType, and that probably should stay. Turning replay off still turns the sub view on. SetSubView must keep setting SubViewRefresh. Whether the sub view should also end the X-Y plot is a question I have to decide, because neither path does that now. The definitions go in the implementation file that pairs with this header. The 'd' case still clears two flags inline, and I leave it as it is.

Tests should compare the full view state after each key and its matching button, starting from a state where every view flag is set. Those states must be equal. The tests should also check RealTimePlayStart, SubViewRefresh and AlignType.